The plugin does not build against some Maya devkits, particularly on Linux. The typed dynamic-array attribute setup in the display node does not compile against the devkit's typed-attribute create signature. The display code also lacks the OpenGL declarations it needs. The plugin should compile and load cleanly there.

In kyDisplayPoints::initialize, inPoints is created with typedFn.create("inPoints", "ip", MFnData::kDynArrayAttrs, &status). With that call, the status pointer lands in the slot where the devkit probably expects a default-data MObject. That overload does not compile, or the status never comes back. The fix I choose is to pass MObject::kNullObj explicitly as the default so that &status reaches the real status parameter. This is better than dropping the status argument, because the error check and the std::cerr message after it depend on it. The same pattern appears in kyScatterPoints' outPoints and stCopyNode's payload, so I fix those too.

The display node probably draws with GL calls that it currently gets through some transitive include. I include GL/gl.h directly so it no longer depends on that. Separately, the plugin entry file needs initializePlugin and uninitializePlugin to be exported under hidden-visibility builds. A load test in Maya on Linux should pin this down, along with a check that the attributes still create successfully.